Several VST3 test files each assemble the same stereo ProcessData by hand before calling process(): two-channel bus buffers, sample size, sample count, one input and one output bus, optional parameter-change lists. This repetition is noisy and error-prone, and a fix made in one copy can easily miss the others. Each test should drive a stereo block in one call.

In this file, the Instance class fills in/out vectors of kBlock floats, takes channel pointers, and then spends about a dozen lines building two AudioBusBuffers and a ProcessData with kSample32, kBlock samples, one bus each way, mChanges as input changes and mWritten as output changes, before calling mProcessor->process. Other test files repeat the same block with small differences: 64-bit buffers in one, no output-change list in another, a variable frame count in a threading test, and a check on the return value in a block-splitting helper. So the shared helper has to take 32-bit or 64-bit channel pointers and pick the sample size from them. It needs optional input and output change lists and must return process()'s result. I'll put it in a shared tests/vst3 header rather than a local lambda in each file, so every test uses one definition.

This file ignores the return value today, so nothing there changes except the include and the call. mChanges and mWritten still get cleared afterwards. The existing tests are the check: their outputs and parameter assertions should come out the same.